When a DECIMAL or NUMERIC type is declared with a bad precision or scale, the parser throws a plain ad-hoc error message. It lacks the real SQL Server error number, severity and state. It should report the genuine numbered server error (183), like the neighbouring type checks do, so clients and tests see authentic errors.

Today, in Analisador::Tipo, the Decimal/Numeric check fires when the precision is below 1, the precision is above 38, or the scale exceeds the precision. It then builds an ErroDeBanco by hand: "The scale (x) for column must be within the range 0 to p." The checks just above and below already use ErroDoServidor with catalogued numbers (2717, 131), so this one is the odd one out. It carries no message number. I want to throw ErroDoServidor(183, ...) instead and let the catalogue supply the text, the number and the severity.

Message 183's template probably takes four arguments. I pass the scale, an empty column name (none is known at this point), "0" and the precision. I still need to check that the catalogue has an entry for 183 with that argument order and that an empty name renders sensibly. Note that a precision of 0 or above 38 also reaches this message. That matches how the check behaves today. A test should assert error number 183 and the rendered text for something like DECIMAL(5,6).